Pressing Ctrl+C, or sending SIGTERM, during a batch run of specdesk-script simply kills the program. No summary is printed, so the user cannot tell which inputs finished and which never started. An input that was half done can leave a folder that looks complete. A first SIGINT or SIGTERM should instead stop the batch from starting any more inputs. The summary should list the unstarted ones as "not run", and the program should then end the way a signal ends it, so that shells and scripts see what happened. A second signal should still end the program at once.

Today runBatchCommand installs no handlers. It calls runBatch(plan, report), prints the summaryTable, and returns 0 if every outcome is Ok and 1 otherwise. A signal during runBatch therefore takes the default action and nothing is reported. A handler can only touch global state, so I need a global std::atomic<int> that holds the signal number (0 before any signal) and a handler that stores into it. I want the handlers in place only while runBatch runs, so I'll use an RAII class that saves the previous sigaction for SIGINT and SIGTERM and restores them in its destructor. I'll set SA_RESETHAND rather than counting signals in the handler. The first signal only asks the batch to stop, and the handler then reverts by itself, so a second signal ends the program as usual. The class should clear the atomic on construction, because the command can run more than once in one process, as tests do.

The plan needs to see the flag. I'll point plan.stop at the atomic, and runBatch probably has to check it before each new input and mark the skipped ones BatchResult::NotRun, with "not run" as the result word. That part still needs a look. I'll read stopSignal once inside the scope, before the handlers are restored. If it is nonzero, I'll print a "stopped by SIGINT/SIGTERM" line on the progress stream after the summary and return BatchStoppedBySignal plus the signal. main can then flush stdout, reset the signal to its default, and re-raise it. runBatchInput should also write an "unfinished" session.log up front, so that a killed input's folder doesn't look finished.

A test should raise the signal from the first flush of the progress stream, using one job and three inputs. It should check that the first input is ok, the rest are "not run", the stop message appears, and the return value is 128 + signal. It should also check that no output folder exists for the second input and that SIGINT's handler is SIG_DFL afterwards.